The USB programming dialog gets its program message, its choice of whether to set the remotes' clocks, and its pass log as public fields. Callers assign them after building the dialog. Nothing stops a caller from forgetting one, or from changing them between passes, so a Retry might send something other than the first pass did. Every caller has to know the right order of steps. The dialog should instead receive these three things when it is built and keep them unchanged for its whole life, with every pass using the same inputs.

Today USBProgramDialog inherits USBProgramDialogBase's constructor unchanged. It exposes `message`, `sync_time`, `pass_log` and `pass_clock` as public members, each with a default or empty value. ProgramPanel::ProgramRemotes builds the dialog, then assigns the message, the sync flag and, when there is a host, the host's UsbPassLog. Only then does it call ProgramAll. The dialog factory and the tests do the same. The header comment says the fields are "stored by the caller before the first pass", but nothing enforces that. OnRetry calls ProgramAll again, which reads whatever is in those fields at that moment.

The root issue is that the dialog's defining inputs are mutable state owned by nobody in particular. I want them to be constructor parameters stored as private const members. A dialog then always has exactly the inputs it was built with, and every pass, first or retried, frames the same message with the same sync choice and logs to the same place. I put them ahead of the usual wx arguments (id, title, pos, size, style), which keep their defaults. Callers that only need a parent can then write `USBProgramDialog(parent, message, sync, log)`.

I considered setters guarded by a "before the first pass" check, but that only moves the mistake to run time. `pass_clock` is different. It is a test seam for stamping records with fixed readings, and production code never sets it. Making it a constructor argument would burden every real caller. So it stays a private pointer defaulting to null, meaning the real clocks. A UsePassClock(PassClock&) method sets it, taking a reference so null cannot be passed. Its comment says the clock must outlive the dialog and applies to later passes.

There are edge cases to keep. `pass_log` may still be null, meaning nowhere. ProgramPanel now computes `hosted_by ? hosted_by->UsbPassLog() : nullptr` inline. The log must still outlive the dialog, and I keep that in the constructor comment. An empty message stays legal: the layout test passes `{}` just to open the dialog. The message is taken by value and moved into the member, so callers passing temporaries pay no copy.

Every construction site has to change. That covers ProgramPanel, the ProgrammedUsbDialog factory (which needs <vector> and <cstdint> for the literal message), the USB log tests that set log and clock, and this test file. The test-side SetClockDialog is probably a subclass that records clock reads in `readings`. It needs a look to make sure it forwards the new constructor arguments. One existing test flips `sync_time` to false on a live dialog to check the message goes out unframed. That is no longer possible, and it should not be. I rewrite it to build a second, unsynced dialog with the same program.

For tests, the unsynced case should pin down two things. GetSendMessage yields the program bytes unchanged, and the clock is not read at all, so `readings` stays 0. The platform test should compare what the remote holds against the local `message` rather than reading the dialog's now-private member. The rest of the tests should behave exactly as before with the arguments moved into construction: the status texts, the retry visibility and the framed bytes for the synced clock readings.